The stock reports have no way to check whether the stock figures held for items agree with each other. Users want a "Stock Consistency Check" report under STOCK, limited by category. It should say "All stock figures agree" when nothing is out of line, instead of the usual "No data to Print".

The catalogue's Family enum lists one entry per report family, ending with Itemmove. The composer lookup switches over it to pick a compose function, and the row table binds each report key to a family and a .rpt file. A new report needs its own family value. Without one, the row for it has nothing to point at and composerOf has nothing to dispatch on. So I add StockCheck to the end of the enum, give composerOf a case returning composeStockCheck, and add a row next to serialitemstock using kCategories and rptStockConsistency.rpt. In the reports list I append the new entry last so the ids of existing reports keep their values.

The demo world's figures all agree, so the report prints no records there. The on-screen test needs a per-case empty message, and it should expect "All stock figures agree" for this report. The engine test needs a flag that expects zero records printed for one category, where other cases expect more than zero.